Saving a File today always writes 16-bit integer samples, whether the output is WAV, AIFF or FLAC. Anyone who wants to keep more resolution, or keep floating-point values beyond ±1.0 from the conditioned recording, has no way to do so. The request is for `File.save` to let the caller choose the stored depth: 16, 24 or 32-bit integers, or 32-bit float. The default stays 16-bit. Float output should keep values beyond full scale and only replace what is not a number. FLAC should accept only 16 or 24 bits. Unsupported combinations should be refused before anything is written.

Right now `file_save` binds three arguments: path, format and compression. It picks a container through `choose_container`, uses the compression level or `kDefaultFlacCompression` if none is given, and calls `FileSource::save(path, container, level)` inside `with_source`. On the core side the encoder hardwires the depth. A `kSavedBits` constant of 16 goes to `encode_flac`. WAV uses `WavSampleFormat::Pcm16` and AIFF uses `AiffSampleFormat::Signed16Be`. There is nothing for a caller to set, so the fix has to run from the Python signature all the way down to the writers.

At the binding, I'll add two keyword arguments. `bits` becomes an optional uint32 and `float` becomes a bool that defaults to false. Both are validated like the existing conversions, so a wrong type fails before the source is touched. Checking which depths a container supports belongs to the arguments, just as the container choice does. So I'll add a `choose_depth(bits, is_float, container)` that returns either a `SampleDepth` or a ConfigError.

Ordering matters. The existing comment says the argument questions are answered after the engaged-source refusal and before the others. I'll call `choose_depth` inside the lambda, right after the `container` check. That way an engaged source still gets reported first, and a bad depth gets reported before FileConsumed or any encoder refusal. This also explains why `choose_depth` needs the container: FLAC takes 16 or 24 bits, while WAV and AIFF take 16, 24, 32 or float. One case needs a decision. When `float` is true and `bits` is also given, the combination is probably only acceptable if `bits` is 32 or absent. I'll make sure `choose_depth` says so explicitly and doesn't silently ignore it.

In the core, `save` and `check_encodable` both gain a `SampleDepth` parameter, with `save` defaulting to `kDefaultDepth` so existing callers keep 16-bit output. `encode` maps the depth to the WAV and AIFF sample formats and passes `depth.bits` to FLAC. Its contract is that the depth has already passed `choose_depth`. Sanitising is the other part. Integer output still clamps to full scale. Float output must keep finite values beyond ±1.0 and only rewrite non-finite ones. That is the job of a new `replace_non_finite`: NaN becomes 0.0, infinities become ±1.0, and it returns the count. For float saves, the returned `(clipped, non_finite)` counts probably need to reflect that nothing was clamped. I need to check what the body of `save` reports for floats. The docstring gets the new signature and describes the depths and the FLAC restriction.

Tests should cover several things. The default save stays 16-bit. Each of 24, 32 and float round-trips through WAV and AIFF. FLAC at 24 bits works, while FLAC with 32 bits or `float=True` is refused with a ConfigError and no file is written. A bits value such as 8 is rejected, and so is a non-integer. An engaged source is still refused ahead of a bad depth. A float save keeps a sample of 1.5 as 1.5 and turns NaN into 0. The clipped count for float output also needs a check.